Whether two column types match is decided by a field-by-field helper private to the statement-plan binding code. If ColumnType gains a field, that comparison silently ignores it and a plan may be reused for a type it never admitted. Equality should belong to ColumnType itself, so every caller compares types the same way.

In StatementPlans::bind, a source is skipped without re-checking when its admitted type matches the column type just read. The match comes from a local sameType helper that compares type, precision, scale, length, national and max one by one. Nothing ties that list to the struct's members, so a new field would be left out without any warning. I'll give ColumnType a defaulted operator==, which covers every member and tracks future ones, and delete sameType. If ColumnType has members beyond those six, the defaulted comparison is stricter than the helper. That is the intent, but the struct needs a look.

The call site becomes a comparison of source.admitted with the type. Probably admitted is a std::optional, so an empty one compares unequal and still falls through to shape.admits, as the null check did before. A test should pin down three cases: an identical admitted type is skipped; a difference in any single field, such as national or max, forces the shape check; and an empty admitted type forces it as well.